Text drawn through the font's DrawText cannot be limited to a clipping rectangle. Callers that redraw only part of a bitmap, such as a damaged region, can still have pixels changed outside that area by a string. DrawText should take an optional clip, and no pixel outside it should change. This has to hold on the glyph path and on the native Windows path alike.

Today DrawTextNative on Windows takes the bitmap's DC and selects the font into it. It sets the text colour and transparent background mode, then calls DrawTextW into a copy of the rect. Nothing bounds the output except what the DrawTextW format does, so without a clip-style format, text can spill past rect and past any region the caller cares about. The glyph path already clamps to clipLeft/clipTop/clipRight/clipBottom, and I will narrow those by the new clip too. The native path needs the same guarantee, or whether the clip holds would depend on kPreferNative, alpha and line height.

On Windows I will wrap the drawing in SaveDC and RestoreDC, and apply IntersectClipRect only when a clip is passed. That restores the DC's clip region afterwards, so the DC stays reusable. I do not have to compute and restore the old region by hand. RestoreDC runs only if SaveDC returned nonzero. The non-Windows stub gains the parameter and still returns false. A test should draw long text with a small clip through both paths and check that no pixel outside the clip changes.